A settings write should survive a kill or a power cut. It should leave either the old text or the new one, never part of it, and never a stray part file. It should keep the file's permissions, and a settings file that is a link should stay a link. When the in-place rewrite fails, the file should be left as it was. The header has to promise exactly this.

Today WriteString goes through QSaveFile. The header only promises "never truncated", with the in-place rewrite as an exception that promises nothing. The batch SaveAs elsewhere has its own unsynced hidden part file named after the target and the pid, renamed over it. I want one routine for both, ReplaceFile, with a sync option that the ini write turns on and the batch writer leaves off. Keeping QSaveFile for one caller and the hand-made part file for the other would mean two sets of rules. With a pid in the part name, the next write can sweep leftovers whose process is gone (kill fails with ESRCH) and keep those of live processes, including this one. The part file copies the old mode bits, but only when the old path is a regular file.

For links I resolve the path to where it points before reading and writing, so the rename replaces the real file. When canonicalFilePath is empty (a dangling link), I use symLinkTarget. The in-place fallback writes, resizes and fsyncs. If that fails, it writes the old bytes back, which needs no new space. The header comments must say all of this.

A test should set a file to owner read/write, write it, and check the permissions are unchanged. It should also write through a link and check that the link is still a link and that the real file holds the new text.